The headers are reached through bare paths like "host/..." and "mask/...". Those are easy to confuse with other projects' headers and do not say which library a file belongs to. The UTF conversion sits in the mask code even though hosts and tests use it without any masks. Some reference-host helpers, such as the fixed locale, also sit in a namespace that does not fit them. The test logging helper should follow one clear layout: prefixed includes and helpers in fitting namespaces.

This test header, which wraps a reference edit box and surface so that every changing call is logged, includes "host/...", "hosts/reference/reference_host.h", "mask/text.h" and "shell/mask_vorn.h" without a project prefix. It converts UTF-16 for the log through mask::toUtf8, both in logText and in the "report <name>" entry that propertyChanged writes. It holds its locale as reference::FixedLocale. The include tree is moving under an "mkvorn/" root. toUtf8 is moving to a general "mkvorn/host/utf.h" in the top mkvorn namespace. FixedLocale, EventRecorder and MemoryPropertyBag are moving to mkvorn::box. reference::Host, reference::Instance, reference::EditBox and reference::Clipboard keep their namespace.

I could keep forwarding aliases in the old headers and namespaces, but that only hides the split. So I change every user at once. That covers this header, the keyboard helper, the persistence, form-file, Qt box and terminal tests, and the tour example. The build system's include paths probably need a look too. Nothing in the behaviour changes. The log must still read exactly the same, including how non-ASCII text converts. The existing log-comparing tests should pin this down simply by compiling and passing unchanged.